The test helper that runs epsimport as a user would reads the program's output with its own popen/fgets loop. The shared test support already has a way to run a shell command and capture its output, so this header duplicates that logic. RunEpsimport should use the shared helper and keep its exit-status and JSON-line behaviour unchanged.

RunEpsimport builds a shell command from the environment prefix, BRASK_EPSIMPORT, the arguments and a stderr redirect to errorPath. It then opens a pipe and appends 8192-byte fgets chunks into result.raw. When the pipe fails to open, the status is -1, and WIFEXITED/WEXITSTATUS turns the status into exitStatus. The shared Capture in support/Command.h already runs a command and returns its output. The sibling placing test calls BRASK::TEST::Capture for pdftotext, so this loop is duplicated. I'll include Command.h here and call Capture with a status out-parameter.

I'll start status at -1 so an unset status still reads as not exited. I still need to check whether Capture leaves status alone or sets it when popen fails. With this header pulling in Command.h, the placing test can drop its own include of it. The <array> and <cstdio> includes go away. Existing tests that compare exitStatus and the parsed lines should pass as they are.